The verify and repair commands each carry their own copy of the same steps: size up the set's pieces, start a progress meter on standard error, arrange for a signal to stop the work, run the set check while feeding the meter, then finish the meter. Keeping two identical copies in step is error-prone, and a change to how the check shows progress or responds to a signal has to be made twice. I want that work to live in one place that both commands use. Their behaviour must stay the same, including that an interrupted repair still stops its rebuild and cleans up.

Today `verify` and `repair` each build a `ProgressMeter` from `m_console.err()`, `m_console.errorIsTerminal()`, `bytesOfPieces(m_fileSystem, *first)` and `m_clock`. Each then declares an `interrupts::Watch` and calls `verifySet` with a callback that calls `interrupts::throwIfReceived()` before `meter.update(percentDone)`, and finishes the meter afterwards. I plan to pull this into one private member that takes the first piece's name and returns the `VerifyReport`. It is declared in the class next to the other helpers. A member fits better than a free function because it needs the console, file system and clock. I return a non-const local so the report can be moved or elided out.

The subtle part is the watch's lifetime. In `repair` the watch currently sits at function scope, so it is still in force when `PieceRebuilder::repair` runs. The rebuild's keep-going callback, `interrupts::received() == 0`, and the check of `interrupts::received()` afterwards rely on that watch to notice a signal. Once the watch moves into the helper, it ends when the check returns. So `repair` needs its own `interrupts::Watch` just before the rebuild, so that a signal still stops the rebuild between reads and its temporary file is dropped. Without it, a signal during the rebuild would probably go unnoticed by that code. In `verify` the watch no longer covers the printing of the report, and in `repair` there is a short stretch between check and rebuild with no watch. During those stretches only messages are written, which seems acceptable, but I should confirm what a signal does there with no watch active.

Tests should pin down that both commands still draw progress and still stop when a signal arrives during the check. They should also confirm that a signal during a repair's rebuild still stops it and removes the temporary file.